Every standard dialog is currently pinned to its size hint when shown, so the user can never resize one. Some dialogs hold content that benefits from more room, such as lists or text areas, and need to be resizable. Those dialogs should grow when dragged, should not shrink below their natural size, and should give the extra space to their controls. Other dialogs should stay fixed-size.

Today TStdDialog::showEvent always calls setFixedSize(sizeHint()), centres the window on the primary screen's available geometry, focuses the first field and then defers to QDialog::showEvent. There is no way for a dialog to opt out of the fixed size. I want an opt-in member method that sets a flag. When the flag is set, showEvent uses setMinimumSize(sizeHint()) instead, so the dialog can grow but never shrinks below its natural size. The same method clears Qt::MSWindowsFixedSizeDialogHint, which setUpFixedDialog probably sets, because that hint would keep the frame unresizable on Windows. I also want the centring moved into a free helper so it reads cleanly next to the branch.

Growth has to go to the controls. The outer layout seems to be a box layout with the content at index 0 and the button area at index 1. I'll set the stretch on index 0 to 1 and index 1 to 0 so the gap above the buttons doesn't absorb the space. The static_cast assumes that structure, so the constructor's layout setup still needs a check. A test should show that a fixed dialog still ends up with minimum equal to maximum, and that an opted-in dialog has a minimum size equal to its hint and can be enlarged. Callers that want resizing must call the new method before the dialog is shown.